Every game window decides by itself what a left press and release amount to: a hold that starts a drag, a single click, a double click, or the end of a drag. The name plate carries its own copy of that decision, and so do the other windows, and the copies can drift apart. All windows should resolve clicks the same way, with the name plate keeping its current behaviour, including clicking at release while a target cursor is up.

Today the name plate's onHoverTick checks firstPressExpired, clears clickState, and then either sets dragStarted (button still down) or runs clickAction. Its onLeftUp clears leftDown and ends a drag; on a second press it double-clicks the object; otherwise it runs clickAction if nothing was pending or a target cursor is active. The same bookkeeping appears almost line for line in the world view, bark, paperdoll and container windows. I am moving it into WindowClicks: expire() for the tick and release() for the button-up, both returning a ClickEvent. Each window then says what a Hold, Single or Double means for it. I prefer that over a shared base-class handler, because the windows differ in what they do and in extras such as noteRelease and m_suppressClick.

The targeting case needs care. release() leaves a pending first press as None, but the name plate must still click at release when a target cursor is up. So I have to read whether a press was pending, meaning clickState is 1, before calling release(), and read targetingActive then too, because release() changes clickState. A test should pin down several cases: a hold past the double-click time starts a drag; a quick release followed by the tick runs clickAction once; a second press double-clicks; and a pending press with a target cursor clicks at release.